The position transfer form sends whatever the Set LLA and Set ECEF panels hold, as long as each field starts with a number. "95x" passes as 95, and so does a latitude of 200, an altitude with one digit too many, or ECEF values typed in kilometres. The receiver then gets a position no antenna can have. The same gap exists when a position is read from a file. Values outside the places an antenna can be should be refused with a warning that names the offending value and its limits. Positions exactly on the limits must still be sent.

Today the panel reader reads each of the three edits with sscanf and "%f" into a float. It warns only when nothing at all reads as a number. The warning names the field by its place (latitude, longitude, altitude) on either panel. The "%f" conversion stops at the first character it cannot use, so "95x" is accepted as 95. It also sets no bounds at all, so the only refusal the form can make is "must be a floating point number." The file path shares the weakness: "0 90.5 0 0" has the right format, so it is loaded without complaint.

I am replacing the reader with one that first requires each edit to hold one number and nothing else, read as a double. It keeps the existing not-a-number messages and their place-based naming. It then checks the position against bounds. For LLA the bounds are latitude -90 to 90 degrees, longitude -180 to 180 degrees and altitude -1000 to 100000 meters. For ECEF, each coordinate is held to ±6480000 meters, and then the distance from the earth's centre must lie between 6355000 and 6480000 meters. The warning text comes from a small Printf on the name, the limits and the unit. Because the comparison is "low <= value <= high", the limits themselves pass and a NaN fails.

The simpler fix the code suggests is to tighten the sscanf and add per-field limits only. Per-field limits cannot catch the worst ECEF slips. All three coordinates at 0, or kilometres typed for metres, each fall inside ±6480000, so only the distance check refuses them. I still check each field first, because no coordinate can exceed the greatest distance. That way a single wild coordinate gets a warning naming it ("Y must be between..."), not a vaguer distance message. Reading as a double rather than a float also matters. "1e39" overflows a float, so as a double it stays a finite value that simply fails the altitude bound.

The file reader needs the same rule. The header gains a PositionOutOfRange declaration for that, returning the first offending value's warning or an empty string. The file path probably prefixes it with "Position data file out of range." and a blank line; I still need to wire that in where the file is parsed and check the dialog caption and icon stay as they are.

In the tests, the file case gains "0 90.5 0 0", which expects the out-of-range message with the latitude warning, so the error box count goes from 5 to 6. The unreadable-field test gains "95x" as a longitude, which must now warn "Longitude must be a floating point number." That test's fixed box count of 8 no longer fits the added cases, so I drop it in favour of per-click counts. I rename the test to cover both kinds of refusal.

The new range cases should pin down both directions. Boundary values are sent: -90, 180, -1000 on LLA and (0, 0, -6356000) on ECEF. Just-outside values warn and send nothing: -180.5 longitude, 1e39 altitude, Y of 6480001, and (6371, 0, 0) in kilometres. Each warning click adds exactly one box and each accepted click adds none. Finally, the port must have received exactly two packets: 0x32 with -90 and 180 converted to radians as floats and -1000, then 0x31 with 0, 0, -6356000. That proves nothing out of range slipped through.